The startup catalog benchmark times disk reading and catalog parsing together. That makes it impossible to tell how much of StartUpCatalogs is the scan itself and how much is file I/O. We want a separate benchmark figure for the one-pass catalog scan over files already held in memory, so that parsing cost can be judged alone.

The benchmark program already registers ReadFolderOnce as a floor for plain reading and StartUpCatalogs for the full startup path. It also has ThreeSeparateScans for comparison, which rereads every file for each scan. None of these isolates the parsing step. I will add a benchmark that loads every "*.cfg" from ConfigFolder() once, before the timed loop, using ListFiles and ReadWholeFile. It builds a vector of ConfigFile entries from those, then calls BuildClassCatalogs on that vector on each iteration, wrapped in DoNotOptimize. An unreadable file becomes an empty QByteArray through value_or, so the set of names stays the same as the listing.

I will register it directly after StartUpCatalogs with a millisecond unit, not through the measured() wrapper. It is labelled as part of the line above so that readers read it as a subset of that time. I give it no fixed iteration count, so the library can choose one, unlike the two fixed iterations of the slow comparison. Alongside this, the read helpers gain a test that a listed file is read back correctly whether or not the folder path ends in a slash, and that a missing name yields nothing.